The turnover report benchmarks, both the plain one and the one run beside concurrent saves, keep their database files in the shared "stocktaking-bench" folder. They also always run over every size and only time the work, without checking that the report produced anything. Each report benchmark should keep its files in its own folder. It should honour the run's size selection and the option for a period the procedure refuses, and it should report whether the work was actually done. This way a fast but empty or failing run no longer passes as a good result.

At present, runTurnover always calls the procedure with the fixed period start 030101. benchTurnoverWithSaves names its kept folder "stocktaking-bench", and the shared overReportFiles helper also hard-codes that folder. benchTurnover hands compareWithRaw no folder name, so every report benchmark shares one set of files. Nothing in the turnover-with-saves loop checks the line counts. It prints the lines it got alone and beside the saves, and that is all.

The shared helpers are being reworked. overReportFiles and compareWithRaw now take a files name. A periodStart() in reportbench returns a start the procedure refuses when the run options ask for refusal, and 030101 otherwise. The measurement now goes through runsWithoutRefusal and exitStatus. So this file mostly follows along. runTurnover uses reportbench::periodStart() in place of the literal, which means the refused-input mode exercises the turnover procedure too. benchTurnoverWithSaves passes "reports-turnover-saves-bench" to overReportFiles. The keptFolder call inside the lambda must use the same name, otherwise the measure step would open a different folder than the one prepareTurnover filled. benchTurnover passes "reports-turnover-bench" to compareWithRaw. With separate names, the plain and with-saves benchmarks no longer share kept files. That probably matters because the with-saves variant registers a writing copy of the procedure.

For the saves benchmark I add a bench::workDone check. It requires that lines is positive and that withSaves equals lines. The report run beside the saves should return the same rows as the one run alone, and the message names the procedure and both counts. I would rather record this than fail early, because the printed timings are still worth seeing. In the refused mode the count is probably zero, so workDone reports the work as not done. That seems to be the intent, with exitStatus turning it into the process result, though how workDone and exitStatus combine still needs a look.

A test should pin down a few things. A normal run marks the work done when the two counts match. A refused run, using the period start of 039901, marks it not done. Each benchmark creates its files under its own folder name.